The QuickReport-to-FastReport converter skips check boxes and barcodes, so converted reports lose them. Check boxes should arrive as check box views that keep their checked state. Both barcode control kinds should arrive as barcode views carrying their text, so converted reports match the originals.

ConvertControls walks a table that pairs type tests with member converters: labels, rich text, shapes, images, shadow rects and others. A control matching none of the tests gets no converter, so check boxes and the two barcode controls, TQRBarcode and TQRBarCod, do not reach the FastReport destination. The table is the natural extension point. Rather than one generic converter that branches on type, I add one converter per class, as the existing ones do. Each one downcasts, adds a view to the band, and wraps the field copy in Begin/End. The two barcode classes expose their text differently, Text() on one and BarCode() on the other. That gives them separate converters that both produce an FrxBarCodeView.

The header needs the three declarations beside ConvertImage. The source file needs includes for the barcode and check box headers. Table order matters if one class derives from another, so the new entries go after TQRImage and before TQRShadowRect. I should check that neither barcode class inherits from a type tested earlier in the table. Tests should convert a band holding each new control and check the view type, Checked or Text, and the bounds copied by Begin/End.